The phrase-rows measurement program prints its report with Markdown headings: a "##" title line at the top and "###" headings above each table. Those headings get in the way when the output is pasted under an existing heading in a document or a review comment. I want the report to introduce each table with a plain caption line instead, and to drop the top-level title, with the tables themselves unchanged.

Right now main prints a "## Phrase rows: ..." title before calling printCounts. printCounts then prints a "### Rows of %d bytes (%d full-width characters)" heading for each width in {32, 16}, and printPagingCost prints a "### Building one 16-row page of %s (%zu bytes), paging through it" heading. So every run emits its own heading levels, and those clash with whatever structure the output is pasted into. The person pasting it already supplies the surrounding heading. I will delete the title printf from main. The two "###" lines become plain sentences that end in a colon, for example "Rows of %d bytes (%d full-width characters):", keeping the same format arguments and the same blank lines before and after.

I could keep the headings and lower them a level, but any fixed level is wrong for some document, so plain captions are the better fit. The Markdown tables stay as they are, because they still render as tables and their column headers do not change. There are probably no tests that parse this output, but a check of any script or document that reads it is still needed. A useful check is that no output line starts with "#" and that each table is still preceded by its caption and a blank line. The lines after the tables in main, such as the novel-length paging comparison, probably print no headings, but I need to confirm that.